The startup comparison tool, which runs a program and its peers several times and compares how long they take to start and how much memory they use, builds only on POSIX systems. It relies on fork/exec, wait4-style resource usage and Unix headers, so it cannot be compiled or used on Windows. We want the same comparison to work on Windows, reporting wall-clock time, peak memory and exit code for each run. Program names given with backslash paths should display correctly. The valgrind instruction count can be left out there.

Right now `launch` starts the command through the POSIX process APIs. It builds an argv array and waits for the child. It takes peak memory from `usage.ru_maxrss` and the exit code from `WIFEXITED`/`WEXITSTATUS`, falling back to 128. The headers at the top (fcntl, sys/resource, sys/wait, unistd) don't exist under MSVC, so the whole file fails to compile on Windows. `countInstructions` also shells out to valgrind through `launch`, and `nameOf` only strips up to the last '/'. So a path like `C:\bin\app.exe` would be printed whole.

I'll keep the POSIX `launch` exactly as it is and add a second `launch` under `_WIN32` with the same signature. That way `timed` and the rest of the code don't care which one they get. Windows has no argv-based spawn. CreateProcessA takes a single mutable command line, so I join the words with spaces and wrap any word containing a space in double quotes. This is deliberately simple: it assumes the words carry no quotes or trailing backslashes of their own. I'll say so in a comment rather than write full MSVCRT escaping. The `quiet` flag only exists to silence valgrind output. Valgrind won't run on Windows, so I'll leave the parameter unnamed and note why.

For measurements I take steady_clock timestamps around CreateProcess and WaitForSingleObject, to match how the POSIX branch times things. Peak memory comes from `K32GetProcessMemoryInfo` on the process handle after it exits; PeakWorkingSetSize is in bytes, so I divide by 1024. I'm assuming `ru_maxrss` is in kilobytes on Linux, which makes the two units line up; macOS reports bytes, but that's an existing quirk. Calling the K32 name directly avoids needing to link psapi.lib on newer SDKs. If CreateProcess fails I print the error code and return exit code 127, like a shell reports a missing command. I default `exitCode` to 128 in case GetExitCodeProcess fails. Both handles have to be closed.

`countInstructions` just returns nullopt on Windows. Its comment already says that happens when valgrind is missing, so callers handle it. I cast the parameters to void to avoid unused warnings. `nameOf` switches to `find_last_of("/\\")`. When there's no separator, npos + 1 wraps to 0, so the full string is still returned, the same as before.

To test this, I'd check that `nameOf` turns `C:\x\y.exe` into `y.exe` and still handles `/usr/bin/true` and bare names. On Windows, a launched program that exits with code 3 should report 3 and a nonzero peak memory. A nonexistent program should report 127. A path with a space in it should still launch.